The picture test sources have drifted from the project's automatic formatting. Long `INSTANTIATE_TEST_SUITE_P` calls are wrapped in different ways from file to file, trailing comments are padded to hand-made columns, and some statements run past the line width the formatter keeps. Running the formatter over the tree therefore produces noise in unrelated changes. Some of these tests also probably use standard algorithms without including the header that declares them. I want the test files to come out of the formatter unchanged and to compile without depending on headers included indirectly.

In this file, the traffic face tests, the `Strings` instantiation of `TextBox` breaks right after the opening parenthesis and puts the arguments on a four-space continuation indent. The other suites in the sibling test files are laid out differently from one another. The member comments in `KeyCase` are aligned by hand with extra spaces, and so are the trailing comments on the minus and plus checks in the range-key test. None of this changes behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file, and those rewrites would end up mixed into real edits.

The simplest fix is to take whatever layout the formatter produces and not argue with it. For `TextBox`, that layout aligns the arguments under the opening parenthesis, because every `Box{...}` line still fits at that indent. The trailing comments on the range-key checks collapse to the standard two spaces before `//`, and the two `KeyCase` member comments stay aligned with each other, two spaces past the longer line. In the other test files the formatter does the opposite where the aligned form would overflow: it switches the engine buttons to the break-after-parenthesis form. So the two shapes are not a style choice I make file by file. Each one follows from line length, and I accept both rather than forcing one shape everywhere by hand.

While going through the files, I add `#include <algorithm>` next to the existing standard includes. I do the same in the sibling test files that get it. The tests probably call `std::min`, `std::max` or a similar function, and they build today only because some other header happens to pull `<algorithm>` in. An explicit include keeps them building if that indirect include ever goes away. I still need to check that each file really uses something from `<algorithm>`, so that the include is not dead weight.

No test logic, expected value, coordinate or colour changes in this file, so I add no new assertions to it. The check is that the whole suite builds and passes exactly as before. A second run of the formatter should also leave every one of these files untouched.